A restart from a checkpoint quietly assumes that the element history records it holds have exactly the fields this solver's elements carry. If a checkpoint comes from a build whose elements keep a different state, the records are read in as if they matched. The restart then carries on from corrupted state, or at best fails on a size mismatch with no useful explanation. I want a checkpoint to say what its history records contain. A restart from an incompatible one should stop with a message naming both layouts and telling the user to restart from the deck. Existing checkpoints must still load when they match.

Today `write` dumps `materialdata::history_list` as a raw "HISTORY" section, right after the node arrays. `readboth` checks each image's header and sequence but nothing about what a history record means. `load` probably catches a byte count that differs. Two layouts of the same size, though, or fields reordered or renamed, pass without complaint, and the run resumes on misread plastic strain, temperature and the rest. Nothing in the file records which fields a record holds.

I'll write the field list itself into the checkpoint as a new "LAYOUT" section placed before "HISTORY". Its content is the `historylayout` text from model.hpp. Bumping a format version would reject every old checkpoint, even ones that match. Comparing only sizes misses same-size changes. Storing the text also lets the error message show both layouts. Since the running hash takes whole 8-byte words, I pad the text with NULs up to a multiple of 8, and on reading I cut it at the first NUL. A checkpoint written before this section existed has no "LAYOUT" at all. For those I assume the fixed text `unrecordedlayout` ("vol0 sig_y sm seqv sd:6 epeff eint q temp"), declared in the header next to `layoutfault`. An old file therefore restarts only if that really is this solver's layout. I run the check for both slots in `readboth`, after `checkheader`, and stop through `errorstop::stop` with the checkpoint's name. `layoutfault` returns an empty string when the layouts match, which keeps the wording testable on its own.

The text is only worth trusting if it cannot drift from `history`. So I add a constexpr `layoutdoubles` that counts a plain name as one double and "name:n" as n. A `static_assert` then requires that count times `sizeof(double)` to equal `sizeof(history)`. Adding a field without updating the text then fails the build. This check covers the count only, not the order. The header comment listing the sections also needs the new entry, with the note that older files lack it.

Tests should cover several cases. A written checkpoint carries "LAYOUT" and restarts cleanly. A checkpoint whose stored layout text differs stops with the message naming both texts. A checkpoint without the section is accepted exactly when `historylayout` equals `unrecordedlayout`. `layoutfault` returns empty for the solver's own text, and the NUL padding is cut off before the text reaches it. A text whose length is already a multiple of 8 still gets at least one NUL, because the buffer size comes from `sizeof`, which includes the terminator.